The test-support code has two private helpers that open a PostgreSQL connection to a given server address. One is in the harness that prepares the test engine. The other is a static copy in the test-server helper class. They set the same host, port, login, password, database and options, so every change has to be made twice. Make one shared way to open such a connection, available to the harness and to tests acting as the server's administrator, so the copies cannot drift.

Today the harness has `abreAdmin` inside an anonymous namespace. It adds a QPSQL connection under the given name, fills it from a `ServerAddress` and opens it. `conAdmin` and `preparaMotorPrueba` use it. The test-server class has its own private static `abre`, used by `consulta` and `ejecuta`, that does the same thing, including the `sslmode=…;connect_timeout=10` options. Because the harness copy is file-local, the other class cannot reach it, and that is probably why the duplicate exists.

I'll take the function out of the anonymous namespace by closing the namespace just before it and reopening it just after. The helpers around it, such as `conAdmin`, the admin-thread bookkeeping and `kAdmin`, stay private. I'll rename it `abrePostgres`, because it is not only for the admin connection anymore. It will be declared in the `test` namespace of the header, which now needs `<QSqlDatabase>` and `platform/DbServer.h` for the parameter types. Both harness call sites switch to the new name. The test-server class deletes `abre`, includes the header, and calls `test::abrePostgres`. The connection names stay distinct ("servidorprueba-consulta", "servidorprueba-admin"), so the registered connections do not clash.

The behaviour should not change, so the existing suite is the check. The harness should still bring up its server, and the test-server queries and admin statements should still open and run.